When find_files_with_extensions is given a folder that does not exist, it logs "Folder not found: " with the path exactly as passed. For a relative path, that gives no hint of where it was actually looked for. The message should also show the absolute path it resolved to, relative to the current folder, so users can see why the lookup missed.

Today the missing-folder branch in find_files_with_extensions builds its error text from shown_path(in_path). That prints the argument as given, so a relative "in" says nothing about the working directory it was resolved against. I'm using the shared shown_tried_path helper from py_messages. It keeps the as-given form and, only when the path is relative, appends "(looked for <abspath>, relative to the current folder)". It uses Python's os.path.isabs and abspath, so str, bytes and PathLike inputs behave the way Python resolves them. I prefer this to calling os.path here directly, because the same wording is reused elsewhere, for example through a shown_tried wrapper in another file.

Edge cases: absolute paths and an empty shown string stay unchanged. If os.path raises an ordinary exception, the helper falls back to the plain form. A test should check both the relative and the absolute case of the logged message.